When the one-pass run leaves parts off the sheet, the layout search splits its budget evenly between the first (packing) phase and the exact phase. That wastes half the budget on packing shorter layouts that still leave the same parts off. Most of the budget should go to the exact phase, which actually puts left-off parts onto the sheet.

Today, when `separate` holds and the one-pass outcome has `unplaced > 0`, the budget is split using `kLeftOffFirstShare` at 0.5. The first phase gets half the time, or half the evaluations as packing runs, and the exact phase gets the other half as moves. Packing-phase gains matter little here: a layout that leaves the same parts off is worth no more for being shorter. The exact phase is the one that gets left-off parts onto the sheet. I'm setting the share to 0.2, so the first phase gets a fifth of the budget and the exact phase the rest. That matches `kFirstPhaseShare`, the split already used elsewhere, rather than introducing some new ratio. I keep the first phase at all because its exact positions still place many of the left-off parts.

The comment above `leftOff` needs rewording to say a fifth instead of an even split. The sheet-too-short test with 90 evaluations should pin the new split: exactly 18 packing evaluations, and moves greater than zero but no more than 72. Its existing checks that nothing more is left off than in the one-pass run should stay as they are. The time-limited path probably uses the same constant, so it should shift the same way, but that is worth a look.